Calling getFramebufferAttachmentParameter on our WebGL context always returns undefined. Games that look at a bound framebuffer to see what is attached get nothing useful. They might want to know whether an attachment is a texture or a renderbuffer, which object it is, or which mip level or cube face it targets. The call should answer these the way a browser does: return the game's own texture or renderbuffer object, and report the usual WebGL errors for a bad target, no bound framebuffer, or a parameter that does not apply to the attachment.

Today the JS binding table maps getFramebufferAttachmentParameter to undefinedResult, so nothing reaches WebGLContext. Native GL can report an object's name, but the game expects its own wrapper object back, and a raw GL query cannot give that. So I have the bound WebGLFramebuffer record each attachment: which object it holds, whether that object is a texture, its texture target and its level. I answer from that record rather than from GLState. framebufferRenderbuffer and framebufferTexture2D must update the record whenever target is GL_FRAMEBUFFER and a framebuffer is bound. A null object should clear the attachment. framebufferTexture2D already skips deleted textures, so the record stays in step with GL there.

Deletion is the tricky edge. GL only detaches a deleted object from the currently bound framebuffer. So deleteRenderbuffer and deleteTexture detach only from m_framebufferBinding, and other framebuffers keep their stale entries, which probably matches what drivers do. The getter itself checks in order: ready, target equal to GL_FRAMEBUFFER (INVALID_ENUM), a bound framebuffer (INVALID_OPERATION), and an attachment point WebGLFramebuffer recognises (INVALID_ENUM). OBJECT_TYPE is always valid and returns NONE, TEXTURE or RENDERBUFFER. OBJECT_NAME needs something attached. LEVEL and CUBE_MAP_FACE need a texture, and CUBE_MAP_FACE gives 0 for a plain 2D texture. Anything else falls through to INVALID_ENUM and null.

Tests should cover each of these. After attaching a texture at some level, check that the same JS object comes back, plus its level and face. Check a renderbuffer's type, and NONE after detaching it or deleting it while bound. Check that asking for level on a renderbuffer, or calling with no framebuffer bound, produces the right error and returns null.